When I step through hits in the viewer, the status bar never says where I am. I want it to show the file's hit count and which hit is selected, in the form "n件中m件目", counted exactly as the viewer's own find-next steps. Several other gaps need fixing. Searching an empty or missing folder should warn me rather than report zero files. Commands should wait while a run is busy. Results should be listed by folder, then by name in natural order (file2 before file10). A stopped run should say it was stopped. A window restored off-screen should stay reachable.

Today `Search` sets the find string and options, calls `FindNext` or `FindPrev`, and writes a message to panel 1 only when nothing is found. A successful step gives no position at all. I can't count the hits by stepping the editor itself, because that moves the selection the user is looking at. So the form gets a `THitIndex` built from `Editor.WholeText()` and asked for the number at `SelStart`. Rebuilding it on every F3 press would rescan the whole file each time. Instead I keep it with a key of find string, `TExSearchOptions` and the editor's text version, and rebuild only when that key changes. I reset `FHitsKey` before building, so a build that fails does not leave a stale key behind. A position with number 0 is not a step stop, so it gets no message.

The test has to show that the index agrees with the viewer across every option. That means plain text, case folding, match case, whole words, overlapping text, regular expressions, empty regex hits that move one character on, and CP932 text whose trail byte is a letter. It also has to show that positions where no step stops have no number. A file with very many hits must still number every hit exactly. Search also has to return early while `FRunning` is set, since the editor is the run's scratch buffer then, and it should do nothing for an empty find text.

Button1Click only rejects an empty folder box. `FolderToSearch` also warns about a folder that does not exist and puts the focus on the box. `EnableViewerCommands` disables Button1, SpeedButton1, SpeedButton3 and Button3 during a run. `EndRun` re-enables them, and it sorts the new rows with `SortNewRows` before `EndUpdate`. `ShowCount` lets an aborted run show its partial count next to an aborted notice. `TFormEnvironment` gains `ScreenAreas`, the primary screen first, so that stored window bounds can be checked against the real screens. When it is empty, the bounds are used as read. The code that applies it still needs writing and checking.